The RTF header assignment at the start of BuildTableRtf does not match the project's formatting style. The continuation lines are aligned under the opening quote after "out = ", which a clang-format pass over the code base would rewrite. The text should be laid out the way the formatter expects, so that formatting checks stay clean and future diffs show only real changes. The RTF it produces must stay exactly the same.

BuildTableRtf builds the opening of its output from one string literal split into three adjacent pieces that together hold the colour table, the font table, the generator group and the \viewkind4\uc1\f1\fs20 prefix. Today the first piece sits on the same line as "out =" and the next two are aligned under it. That is not the layout the formatter picks for a long concatenated literal. It breaks after the "=" and indents the continuation lines by four spaces relative to the statement. It does the same for kColourTable, kFontTable, the cellx border string and the long literals passed to Load and Open in the tests, which get the same treatment. So this is purely a whitespace change: I move the literal to its own lines and keep every character and every split point the same.

The only real risk is changing the text by accident, for example losing a backslash or merging two pieces in a way that alters the output. I will keep the three pieces byte-identical. The existing TableRtfHasRunningBoundariesAndStreamsIn test, which inserts a table and parses the RTF back, should still pass unchanged, and that confirms the table still streams in and parses back the same way. No new test is needed.